When a run ends today, the program writes only two result files: the trial file and the body file. Nothing on disk records when each balloon was placed and shown, or which picture and pass produced the hit. Nothing says how the run ended either, whether by Escape or by being recovered after a kill, or what it counted. Every run, including one recovered from its journal at the next start, should also leave a per-trial timing file and a run record beside the other two, and both must agree with the trial file. Analysts need these to check reaction-time accuracy and to tell interrupted runs apart from normal ones.

The kill-recovery test starts a run under subject KILL01 and waits until the simulated child has popped at least three balloons. It then waits until the journal on disk holds what was stored, kills the program, and starts it again. On the second start it expects a message box about the recovered run. It expects exactly two result files: the trial file starting with "KILL01_" and a sibling named by its stem plus "_B.csv". ResultFiles only collects ".csv" entries from the directory. Once the new timing file and run record exist, this test is wrong in two ways. It counts too few files, and it never checks that a recovered run produces the new outputs at all.

The recovery path is the interesting case for these files. A normal run can build the timing rows and the record from live state. A recovered run has to rebuild them from whatever the journal held. So I want this test to state that recovery writes all four files and that their contents agree with the recovered trial file. I also want the record to say the run ended by being recovered, not by escape.

ResultFiles needs to accept ".json" as well as ".csv". The sorted order then comes out as the trial file, "_B.csv", "_T.csv" and "_run.json". That holds because the shared stem sorts first and "_B" sorts before "_T", which sorts before "_r" in byte order. I check each name as stem plus suffix, not only the last six characters, so a misnamed file fails with a clear message. The journal directory still has to be gone afterwards.

For content, I read the timing file with the existing Rows helper at seven columns. That matches the header the full-session test asserts: Trial, Onset, OnsetShown, HitPicture, HitPass, RT, RTPicture. The timing file needs exactly one row per recovered trial row. Column 0 has to equal the trial number in column 3 of the trial file, and column 5 (RT) has to equal the trial file's column 17. That assumes column 17 is the RT there, which I should confirm against the trial format before relying on it. I don't assert onset or picture values here. Those are pinned exactly by the new unit test with a fake clock and scripted frames. In a real killed process they depend on timing I can't control.

For the run record, I parse the JSON with nlohmann and check six things. The end reason is "recovered", the subject is "KILL01", and the sensor backend is "sim". The trial and body-sample counts match what I read back. The drawn-pass count is above zero, since the run certainly drew frames before it was killed. Comparing the JSON counts with size_t values needs nlohmann's numeric comparison, which should work for unsigned integers.

Other tests change for the same reason. The signal-stop test now expects four files and an "escape" reason. The full-session test has to exclude "_T.csv" when it looks for trial files, and it gains a cross-check of the timing file and run record. Along the way I also rewrap two long assertion messages so they fit the line limit; their text stays the same.